A trend recording that runs for a long time, such as a year of readings, keeps its values and min/max levels in growing arrays. Each time one grows it is copied whole, so for a moment two copies of a large level sit in memory. Long recordings should grow steadily without that spike. Reading results and ranges must stay exactly the same.

Today MinMaxPyramid holds m_values as a std::vector<float> and each level as a std::vector<MinMax>. SeriesReadings keeps m_tenths and m_rowSteps as std::vectors as well. Whenever one of them outgrows its capacity, the vector reallocates and copies everything, so at the peak it holds the old and new buffers together. The reserve() call tries to avoid this by sizing ahead, but that only works if the caller knows the count up front. The records code already has Segments, which grows in fixed blocks and never moves what it holds. Its block size is fixed at 2^16, which is too coarse for a pyramid's upper levels, so I give Segments a BlockBits template parameter that defaults to 16. I then use Column<T> = Segments<T, 12> for every column, and reserve() goes away along with its use in the test.

Segments probably has no contiguous iterators. So in firstAtOrAfter, std::partition_point over m_tenths.begin() needs to become a hand-written binary search by index. The new search has to keep the same half-open bound, min(low + step + 1, end), and return the first index where before() is false. The callers that use level() now get back a Column and must only need size(), back() and operator[]; I still need to check that. pyramidMatchesEveryReading should keep passing across sizes that cross block edges, for example 4099 with blocks of 4096. It would help to add a test that firstAtOrAfter matches a linear scan.